The struct describing each console history column places its small enum fields between pointer-sized and double fields, which probably leaves padding holes in every entry and may trip padding warnings. I want the entries laid out more compactly, with the column name and its shortening function kept together, while the table's meaning and the printed history table stay exactly as they are now.

Today ConsoleColumn declares, in order, the column name pointer, the Message heading, the brief function pointer, the Cut mode, the double weight and the size_t floor. If Message and Cut are plain small enums, as they probably are, each sits alone before an 8-byte-aligned member and wastes the rest of that slot. The fix is to reorder the members rather than change any types. I put the pointers first, then weight and floor, then heading and cut at the end, where the two enums can share one tail slot. This also keeps the column name next to the function that shortens its text. Changing the enums' underlying types would be a wider change for little gain.

kConsoleColumns uses positional aggregate initialization, so every row must follow the new order. If Message and Cut are scoped enums, a misplaced heading or cut will not compile. The weight and floor numbers are different: swapping 100 and 16, or 3 and 8, compiles silently, since each integer literal converts to either double or size_t. So I check each row's pair by hand: Time 100/16, Board 3/8, Outcome 100/18, File 1/10, BannerAfter 2/12. Code that reads the fields by name is unaffected, but any other brace-initialization of ConsoleColumn elsewhere still needs a look. A test should check that the rendered console table is unchanged: the same headings, cut modes, shortening functions, weights and floors for each column.